Both the GUI test runner and the cycle bench repeat the same application setup and teardown by hand. They each create a QApplication, keep it alive after the last window closes, install and then remove the window message presenter, and run the work in between. The sequence should live in one place so the two cannot drift apart.

RunAllTestsWithApplication builds a QApplication from argc and argv and turns off quit-on-last-window-closed. It then calls InstallWindowMessagePresenter, runs RUN_ALL_TESTS, calls RemoveWindowMessagePresenter and returns the result. The bench's main does exactly the same around RunCycles(cycles). Two copies of an ordering-sensitive sequence will drift: a future setup step added to one will be forgotten in the other. So I want a single helper in the platform layer that takes argc, argv and a callable returning int, and runs the callable inside that scaffolding.

Taking a lambda fits better than a plain begin/end pair, because the QApplication has to outlive the body and the presenter removal has to follow it. The bench lambda captures cycles by value. Both files then drop their QApplication and window_message_box includes and include application_run.h instead. Other callers of the presenter pair probably deserve a check. A test should pin down that the callable's return value comes back unchanged and that the presenter is installed while the callable runs.